The start-up benchmark does not measure the program as users actually start it. The program run uses a throwaway folder with settings the benchmark writes itself, and skips part of what the real entry point does, such as setting the window icon. Its memory and timing figures are therefore not quite the program's own. I want the program run to start exactly as the real entry point does, reading its settings from the current folder. I also want an idle baseline for the idle benchmark: the bare Qt label, left running instead of stopping at its first paint.

Right now every run installs the first-paint event filter. When the window first paints, the filter prints `ru_maxrss`, flushes, and calls `std::_Exit(0)`. In `bare` mode it shows a `QLabel`. Otherwise it creates a `QTemporaryDir`, writes an `initial.ini` and an `option.ini` under a `kemurindata` folder through `writeStartedSettings`, installs the Japanese font substitutes, and builds `Program` on that temporary path. It never sets the application window icon. So the program side differs from a real start in its folder and its icon loading, and probably elsewhere too if `main.cpp` has drifted. That makes the comparison against the bare label less honest than it looks.

I will make the program path copy `main.cpp`: install the font substitutes, set the window icon from `:/kemurin.png`, and construct `Program` with `QDir::currentPath()`. Writing the settings moves out of the C++ into `run_startup.sh`, which writes them into the folder it runs the benchmark from. I prefer that to keeping the temporary folder and only adding the icon. Keeping the settings in the script leaves the benchmark binary identical in behaviour to `main.cpp`, and any other script can prepare the same folder. With `QTemporaryDir` and `QFile` gone, their includes go too, and `QIcon` comes in.

For the idle baseline, a second argument `stay` skips installing the filter, so the label keeps running until it is killed. It is checked only when `argc > 2`, so plain `bare` behaves as before. `program stay` would also leave the program running, which is harmless. I will note that `_Exit` deliberately skips teardown, since the bare program would not share that cost in the same way. I will also describe all three invocations in the header and say that the number is in KiB.

I still need to check that `kemurin.png` is in a resource file linked into the benchmark target. If it is not, the icon silently fails to load and the figure undercounts. `run_startup.sh` must write the settings and run from that folder, and `run_idle.sh` must use `bare stay`. To verify: `bare` and `program` each print one number and exit, `bare stay` prints nothing and stays up, and the program run picks up the settings from the current folder.